compute_matrix hands back a Result even though the only error it produces is a sketch/label count mismatch. That mismatch is a caller bug, not bad input, yet every caller has to unwrap and check ok(). It should be treated like any other violated precondition, and the function should return the matrix directly.

Right now both compute_matrix overloads return Result<LabelledMatrix>. They return an Error carrying the "sketch count (n) ≠ label count (m)" message when labels.size() differs from sketches.size(). No input data can cause that. It only happens when a caller pairs the two vectors wrongly. Elsewhere such broken preconditions go through internal_failure and abandon the call, so I'll do the same here. Both overloads will return LabelledMatrix by value. The message stays the same, and capacity overflow, bad_alloc and Interrupted keep their current behaviour. I'll update the header comment so it says the mismatch is an internal failure.

After that, every caller has to stop unwrapping. That covers the matrix tests, the benchmark, the fuzzer and this fork test. In the fork test, the warm-up call just before in_child is still there, because it starts the pool. The child compares value_at(0, 1) directly. The mismatch test should check for InternalFailure with the exact messages for the 3-vs-2 case and the empty-vs-one case. Other callers in the project probably need a look as well.